The application's connection-handling code — the window's `Connection`, its port class `CPort` and the main window `TForm1` — lives in the global namespace. Meanwhile the link, support, settings, editor and interface layers it calls into are being moved into their own project namespaces. This leaves the app layer as the odd one out. Global names like `Connection` or `CPort` can also collide with other code.

Put the application-level code into its own project namespace. It must refer to the other layers by their qualified names. Behaviour must stay exactly the same; this is an organisational cleanup that keeps each layer's boundaries visible.

Today `Connection` is defined at file scope. It uses `Clock`, `PortEnumerator`, `SystemPortEnumerator`, `PortFactory`, `RefreshPorts`, `ComPort`, `SerialLine`, `StatusPoll`, `StatusValues`, `SplitReply`, `FriendlyName`, `DeviceTypeForHardware`, `CompareVersions` and `LeadingInteger` as if they were all global. The same code also builds the status poll, parses status pieces and decides on the 1.66 and 1.45 version thresholds. Once those helpers live in `talvik::link` and `talvik::support`, the unqualified uses stop resolving, so this file has to move along with them.

I'll wrap everything in `talvik::app`, from just after the using-directive down to the end of the file, so the anonymous namespace holding `kScanIntervalMs`, `Call` and `PortFilter` sits inside it. Within `talvik::app`, sibling namespaces are reachable as `link::` and `support::` without repeating `talvik::`, which keeps the lines short.

An alternative would be a few using-declarations or a `using namespace talvik::link` at the top. I prefer explicit `link::` and `support::` prefixes. The point of the split is to make it visible at each call site which layer a name belongs to, and a blanket using-directive would hide that again. It would also risk ambiguities if two layers ever export the same name.

The prefixes are mechanical, but a few places need care. `PortFilter` calls `link::FriendlyName`. The factory lambda's type becomes `link::PortFactory` and its parameter becomes `std::unique_ptr<link::SerialLine>`. The probe loop casts to `link::ComPort&`. The `StatusPoll::Command` lists and the `StatusValues::Piece` optional get the `link::` prefix. The version checks go through `support::CompareVersions`, and `ThermometerSlots` uses `support::LeadingInteger`. Names that belong to the app layer itself stay unqualified: `CPort`, `MainPage`, `StatusDisplay` and `TForm1`.

The other pieces have to move together. The header needs the same namespace and a forward declaration of `Clock` inside `talvik::support`. Its `setPortSource` signature, `ports()` return type and members (`m_poll`, `m_enumerator`, `m_ports`) take the `link::` prefix. `CPort`'s header and source go into `talvik::app` too, deriving from `link::ComPort`. `TForm1` moves into `talvik::app`, where it picks up `support::Dialogs`, `support::Clipboard`, `editor::SettingsEditor`, `iface::DeviceType` and `settings::SerialList`. Anything else that names `Connection`, `CPort` or `TForm1` — probably `main` and the tests — will need qualifying or a using-declaration. I still need to check those. Qt's moc handles `Q_OBJECT` classes inside namespaces, so `Connection` stays fine. Any string-based `connect`, or code that looks up meta-object class names, would see the namespaced name, so that is worth a glance too.

No behaviour changes: the timers, scan logic, reply dispatch and version thresholds stay identical. The existing tests are the guard, once updated to the new qualified names. They should still pin down that `Timer1Timer` refreshes the port map through an injected enumerator set via `setPortSource`. They should also check that status pieces 0, 4 and 6 reach the display, and that `ApplyVersion` shows the tab only for firmware 1.45 or later. If those pass unchanged apart from name qualification, the move is complete.